The exported table functions crash the host when it passes a NULL pointer for a record they need: the request, the switches, the busy period or the line count. The header only says every pointer must be non-NULL, so a careless caller brings down the whole process instead of getting an error. Each table call should instead return 48 (report not opened) and leave every file untouched. A NULL line array with no lines should count as an empty list, so a caller with zero lines need not invent a pointer. The header should document this.

Right now every export wraps its body in kavmir::Guarded, which only catches exceptions and turns them into kResultReportNotOpened. Before anything is caught, the body dereferences its arguments: *request in every table call, *period in MakeBusyHistogram, and *count in MakeLinesTable. A NULL pointer from the host is therefore undefined behaviour, most likely an access violation inside the host process, and the try block cannot help. The header's rule, "Every pointer argument must be non-NULL", was the only protection.

The wanted behaviour is already the one used for failures: 48 and no file touched. Every export already goes through Guarded, so that is the one place to put the check. I'll make Guarded variadic: after the body it takes the record pointers the call needs and folds a nullptr test over them before entering the try, returning kResultReportNotOpened if any is NULL. I could instead write an if at the top of each of the dozen exports, but that repeats the same line in every one and is easy to miss in the next export added. Checking inside the library routines is also wrong, because they take references and by then the dereference has already happened. Passing the pointers as const Records* lets uint8_t* switches, const ReportRequest*, const BusyPeriod* and const int32_t* all deduce cleanly.

MakeLinesTable needs more care. The line array may legitimately be NULL when there are no lines, so first must not go into the generic list. Only request and count go there. The remaining test, first == nullptr with *count > 0, has to read *count, so it belongs inside the lambda, where Guarded has already ruled out a NULL count. Both returns in that lambda must have the same type for its return type to deduce. A NULL array with a count of zero or below goes on to MakeLinesTable, which probably just loops zero times and writes the frame. I should confirm that a negative count with a NULL first never indexes the array.

Several other changes go with this one. The header bullet about NULL pointers should be replaced by the new rule, and the file's opening comment should say that a table call with a missing record returns 48 without touching a file. The header also now promises all-or-nothing reports and that the text functions store nothing into a NULL buffer. Those promises depend on code elsewhere, the report rollback and the text helpers, and still need a look to make sure they hold. I'll only describe them in the comment, not implement them here.

For tests, I'd call each of the nine request/switches exports once with a NULL request and once with NULL switches. I'd call MakeBusyHistogram with each of its two pointers NULL, and MakeLinesTable with NULL request, NULL count, and a NULL array with a count of one. All of these must return KAVMIR_RESULT_REPORT_NOT_OPENED. The fake platform must show zero opens and the old report text must be unchanged. Then MakeLinesTable with a NULL array and a count of zero must return KAVMIR_RESULT_DONE and change the report, which shows the empty case really runs rather than being rejected.

It is also worth extending the existing exception-while-reading test to check that the report reads back as it was. That ties the comment's claim to a check, though the restoring itself happens outside this file.